The frame's Copy command does not follow the document view's selection. After Select All, a mouse drag, a click on empty space, or Find Again, Copy's enabled state can be stale. A shortcut fires without checking whether its command is enabled, so Copy can run when it should not, or sit disabled when it should be available.

Today DocumentView changes the selection in several places and only repaints or scrolls. SelectAll calls View_SelectAll and updates the viewport. FindAgain writes selection_start, selection_end and selection_forward, then scrolls and updates. A drag-release and a click off any link (which calls View_ClearSelection) also only repaint. Nothing tells the frame, so the command state that FrameControls holds stays as it was. Because a shortcut fires without asking whether its command is enabled, that stale state matters, not just the look of a menu item.

I'll add one private helper, SelectionChanged, and call it at each of these points instead of repeating the frame lookup everywhere. It finds the FrameWindow through dynamic_cast on QWidget::window(). If the view is not inside a FrameWindow, or controls() returns null, it does nothing. Otherwise it calls refreshCommands. Other code that changes the selection still needs a look. A test should check that Copy is enabled right after Select All and after Find Again, and disabled after a click clears the selection.